Several test and benchmark programs each repeat the same steps to run a search in the main window: find the status label, click the start button, and wait until the status says the download is complete. This duplication should go, with one shared way to do it and a per-caller timeout.

Right now each caller looks up the QLabel inside the status bar named "S", finds and clicks the "cmdStart" QPushButton, and then calls runUntil with a lambda that checks whether the status text starts with "Download Complete". The timeouts differ: 120000 in two places and 300000 in the memory run. The responsiveness loop keeps a start pointer and status pointer outside its seven runs. I want a single inline helper in this shared header, next to runUntil, that takes the window and a timeout and returns runUntil's result. It needs the QLabel, QPushButton and QStatusBar includes.

The lambda captures the status pointer by value, not by reference as the callers did, so it stays valid inside runUntil. The helper looks the widgets up on every call. That costs a little in the timed loop, but it keeps callers simple. One caller still uses the status label after the search, so it looks it up again itself. Failure still returns false on timeout, and callers still return 1.